The main window's handling of lotw.ini and of failed runs has gaps. When the file cannot be read or written, the same problem is reported more than once: once on open, again on close, and again for the Club Log info window. A lotw.ini written in the ANSI code page by an earlier installation, or one that starts with a byte-order mark, is not reliably kept intact when the window saves its state. A run that throws something other than an ordinary error can leave the window stuck. The fix should report each file problem once, keep other programs' sections untouched, and always end a run.

Today the main window reads its section of lotw.ini when it opens and writes it back when it closes. The existing test, unwritableStateFileIsReported, accepts two messages for one broken file: "cannot be read" on open and "cannot be written" on close. The Club Log info window also reads its own section in its constructor and writes it in its destructor, each wrapped in RunGuarded. So one bad lotw.ini can produce a string of error boxes about the same problem. Since the info window no longer keeps its own position, the main window should hold that state and report a file problem only the first time it meets it. The test becomes stateFileProblemShownOnce, with two rows. In the first, a folder sits where lotw.ini should be, so the file cannot be read. In the second, the program folder is a plain file, so lotw.ini is missing and cannot be created. Each row builds the windows the way the program does: a TfrmMain, plus a TfrmClublog handed over through setClubLogInfoWindow. The row opens and moves the info window, closes it, closes the main window, and expects exactly one error naming lotw.ini and the row's problem.

Encoding is the second concern. Other sections of lotw.ini, and comments, belong to other tools. An older installation may have written the file in the ANSI code page. When the window writes its section back, it has to guess the file's encoding and leave every other byte alone. The new stateFileEncodings test runs the window twice on the same file. For an ANSI file, "Zürich" must read back correctly, [TfrmMain] must be rewritten in the code page, and the bytes before and after it must be kept exactly, including the trailing "Key=été" with no final newline. A location the code page cannot hold, here Moscow in Cyrillic, must turn the whole file into UTF-8, with the other sections carrying the same text. A UTF-8 file with a byte-order mark must have its first section header found behind the mark, not read as part of the text. In every case [TfrmMain] must appear exactly once after each run. That check catches a writer that fails to match the existing header and appends a second one. The fuzz harness also feeds arbitrary files through WriteIniSections, but it only demands an unchanged round trip for ASCII values, because the encoding guess is ambiguous for other bytes.

Third, a run can throw a value that is not an Error or a standard exception. runWorkflow sets workflowRunning_ by hand and clears it after RunGuarded returns. If anything escapes, the flag stays set and every later button press is ignored. I want a scoped rollback of the flag, and probably a catch-all in RunGuarded that reports an "unexpected error". Scattering try blocks through each workflow would be the wrong fix. runEndsWhateverItThrows checks both an int and a local struct. After either, the run must have ended with one error. The log chosen in the host during the run must be adopted by the TimerTimer that follows. A second press must run cleanly.

The title also changes. Qt appends the application display name to window captions, so main no longer sets one. The window shows the product name when there is no log name, through a caption setter, and the product name now comes from a shared ProductName() rather than a local constant. The timerAdoption test must expect "QSL Sync" when the log name is empty.

The test file needs iniBytes() beside iniText(), because the encoding checks compare raw bytes and UTF-8 decoding would hide exactly what they pin down. Close handling during a run, where the close is deferred until the run has ended, lives in the window code. Whether it needs its own test still needs a look.